When a recording (.tee file) has its last save cut off, for example by a crash during an append, opening it in the history panel should still work. It should show everything from the complete saves before the cut, with no error dialog. The status message should name the file and say the recording is incomplete, so the user knows data may be missing.

A .tee file is a full snapshot followed by appended records, each introduced by something like an "APND" tag and a length. If the process dies mid-append, the tail record is shorter than its declared length. Today such a file is probably refused the same way a broken file is, through the message path that the existing ABrokenFileIsRefusedAndNothingChanges test covers. That throws away every good save for the sake of one torn record. I want the reader to treat a short final record as the end of the data, keep what came before, and report the truncation so `loadHistory` can emit a `statusMessage` carrying the file path and "不完整". Corruption earlier in the file should still be refused.

The test saves a snapshot with `SaveTeeFile` and appends a header that claims 0x40 bytes but is followed by only "partial". It then checks three things: `loadHistory` succeeds, no error messages appear, and `pointCount(1)` is 5, meaning the original data survives. It also checks that the last status mentions the path and the incomplete marker. The reader and panel code need a look to see where truncation is detected and how it is passed up.